The 2-tone and 5-tone editors each keep their own copy of the warning title "Operate Prompt\"" / "操作提示". The English ends in a stray double quote. The two copies can drift apart if one is edited and the other is not. Both editors should draw the title from one shared definition so their warnings stay identical.

Today the 5-tone texts define CodeTitle as a literal BiText. That literal is "Operate Prompt\"" in English and "操作提示" in Chinese, and the encode and decode list warnings use it. The 2-tone texts repeat the same literal as RangeWarningTitle. Nothing ties the two together, so fixing or retranslating one would quietly leave the other behind. I want a single definition in the shared link texts, next to the other cross-editor strings such as PortError. I'll put it in a WarningText namespace as QuotedTitle, and both editors will alias it with `=` rather than copying it.

I'm keeping the trailing double quote exactly as it is. The existing comments treat it as the intended English text, and this change is about sharing the title, not rewording it. I'm also not using PromptTitle: the FM texts use that for their titles, and it is probably a different string.

Each editor's texts header now needs to include link/LinkTexts.h. CodeTitle and RangeWarningTitle keep their names, so their callers should not need to change.

A test should check that both aliases still equal "Operate Prompt\"" / "操作提示" in each language.